The "par repère" history view loads every device's latest record in one go, with no page limit, on both this station's store and the shared workshop database. It should come a page at a time in label order like the other views, so large workshops stay responsive.

Today HistoryStore::selection, when latestByLabel is set, keeps only the max(id) per non-empty label and applies the text and other conditions. The model reads this view with no limit, since it assumed a few thousand rows at most. To page through labels, I can't use beforeId: ids are not in label order. So the filter gets an afterLabel, and the query keeps only labels strictly greater than it. That is a keyset on label, which is unique per row here. I bind it first because its placeholder comes before the text one in the SQL, and the bind order has to match. An empty afterLabel means the first page. Empty labels are already excluded by the subquery.

The model now passes PageSize and a beforeId of 0 for this view. It gathers the labels it has seen across pages and appends the never-programmed devices only after the last page. The shared database query needs the same afterLabel bound. A test should check that a store with more than two pages of repères yields every repère once, in order, with no repeats or gaps at page edges. It should also check that "À reprogrammer" still filters correctly across pages.